The CFile tests read more heavily than they need to. When a test checks both the cause and the OS error of a CFileException, it stores the pair in a local, then runs two EXPECT_EQ calls on .first and .second. Checking a file's length means opening a scoped block just to build a CFile. That noise hides what each check is asserting. I want these checks to be one expression each, and I want a failure to print the cause and the OS error side by side. The tests must keep covering exactly what they cover now.

Today file_error runs a lambda that must throw a CFileException*, copies m_cause and m_lOsError into a std::pair<int, LONG>, deletes the exception, and returns the pair. Callers in ErrorsThrowFileExceptionsWithTheirCause bind the result to a local such as missing, write or seek. They then assert on .first and .second separately. In CreateTruncatesUnlessNoTruncate, two braced blocks each construct a CFile, check GetLength, and let the destructor close the file. Nothing is broken. The tests are just longer and harder to scan than the behaviour they pin down.

I'll give the pair type a name, Cause, and make it file_error's return type. Each cause-and-error check then becomes one EXPECT_EQ comparing Cause(expected cause, expected OS error) with the file_error call. std::pair already has operator== and gtest can print it, so a mismatch shows both members together rather than as two separate failures on .first and .second. A small struct is the other option the code suggests. I'd rather not, because it needs its own equality and printer, and the pair already carries what's needed. The places that only care about the cause, like the read on the never-opened file and the write to the read-only file, keep using .first, which still works on the alias.

For the length checks I'll call GetLength on a temporary CFile inside EXPECT_EQ. The temporary is destroyed at the end of the full expression, so the file is closed before the next line reopens it with modeCreate | modeWrite. That keeps the same ordering the braced scopes guaranteed. This matters because the second open truncates, and the first check must see 9 bytes before that happens.

Edge cases to keep intact: the negative seek still expects badSeek with OS error 131, and its comment naming ERROR_NEGATIVE_SEEK should stay next to the literal. The following check, that a failed seek leaves GetPosition at 0, must still run after it. The never-opened file's write still expects fileNotFound with ERROR_INVALID_HANDLE. The missing-file constructor expects fileNotFound with ERROR_FILE_NOT_FOUND. The open_files() count taken at the start of the error test must still balance. Temporaries and the lambda-scoped CFile close promptly, so I don't expect that to shift, but I'll check it.

The expected values and the scenarios don't change, only how the checks are written. So the test is that the suite passes exactly as before. Elsewhere the window tests are also being tidied, with the skip guard collapsing into a REQUIRE_WINDOWS() macro. This file doesn't depend on that, but it's the same push toward terser tests. After the edit I'll confirm that int and LONG comparisons in the Cause constructions don't raise sign or narrowing warnings. The literal 131 and the ERROR_* constants should convert cleanly to LONG.